The message box grows to fit its whole message. A short error is fine. A long one, like the stack-trace report printed in debug mode or a single unbroken run of characters, pushes the dialog past the edge of the screen. The end of the text, which is where the actual failure sits, and the buttons can then become unreachable. The box should stay within the screen no matter how long the message is. The user should be able to scroll to the last line and select the text with the mouse or the keyboard. Short messages should still show in full, with no scrolling.

Right now the message is a word-wrapping, plain-text QLabel that can be selected by mouse only. It sits straight in the body layout next to the icon, with stretch 1. Nothing limits its size, so the dialog's size hint grows with the label's size hint. A two-hundred-line trace makes the box as tall as the text. A long word with no break point cannot wrap, so it makes the box as wide as the text. Either way the window runs off the screen.

My fix is to put the label inside a frameless QScrollArea with widgetResizable set. The area takes the label's place in the body layout and takes over its stretch. I also top-left align the label so that scrolled text anchors where the reader expects it, and I add TextSelectableByKeyboard. A scroll area alone is not enough, because its size hint is small and fixed. If I do nothing more, short messages would get cramped and scroll for no reason. So the area's minimum size should be the room the text actually needs. I take the label's preferred width and cap it at a budget, then compute heightForWidth at that width and cap that height too. When the height is over budget, the vertical scroll bar will show, so I add PM_ScrollBarExtent to the width.

For the budget I use two thirds of the screen's available geometry, which matches what Qt gives a new window. If there is no screen, I fall back to 1024×768. The icon, the spacing and the buttons add to the area's size. So after setting the first minimum I look at the layout's totalMinimumSize against the budget and shrink the area by any overflow. Then I cap the dialog's maximum at the budget, expanded to its minimum, so the dialog can always hold its contents.

The edge cases are a short two-line message, the long trace, and three thousand characters with no break, which must scroll sideways. The test should pin several things for all three. The frame has to fit the available geometry and lie inside it. The label's text must be the message unchanged, and both selection flags must be set. The label must be the area's widget. Scrolled to the maximum, the last line must sit inside the viewport. For the short message, both scroll bars' maximum must be 0.